NTX index files with a FOR condition get signature 6 when the Clipper version is not 5.2 or 5.3. A reader that sees signature 6 ignores the condition and indexes every record. Any file with a FOR condition should get signature 7, whatever the version.

Right now TVxNtxOrder::CreateOrder picks the signature only from ClipperVer: 7 for v520 or v530, otherwise 6. It still writes the FOR expression into the header. So a file with a condition can carry signature 6, and a reader of signature 6 skips the condition and indexes every record. The index built alongside the table then disagrees with what other readers expect. TVxNtxIndex::FillHeader and the rebuild path in CreateIndex use the same ternary, so all three builders need the same fix. I'll add one small inline helper next to NtxInitHeader, taking the Clipper52 flag and a has-FOR flag. That keeps the rule in one place and avoids patching three copies. Here I pass !For.empty(). The other builders pass !Spec.ForText.empty() or FHasFor.

Without a condition nothing changes, because the version still decides between 6 and 7. The test should cover both an empty FOR and "QTY > 1". For each, it should check the signature of the file made with the table, the file built record by record, the file built by merge sort, and the file after RebuildIndex. The expected value is 7 with a condition and 6 without one, and each index should still pass Check.